A tall step top on a lean profile fails at steeper leans. At 20 degrees, on a kana with a narrow loop, the lid's two walls and the ledge's two sides cross each other. The body comes out with crossing faces or is refused. Every lean the panel allows, up to its largest angle and distance, should give a closed, outward body with no crossing faces.

Today `sweep` hands its outlines to `buildChamferRing`. That function steps through offset rings of the base outline. It passes over any ring that keeps the last strip's contour counts and point counts and shows no stroke run out, so a single strip can span many rings. Where the outline turns sharply, such a strip strays from the true slope by up to its span. When another surface runs close by, as with the ledge's sides a tenth of a millimetre apart at the foot, the two meet. The older fix in `sweptFrom`, standing the surface upright when outlines lie less than `uprightBelow` apart, gets dropped. It dealt with the closeness rather than the stray.

Instead I give `buildChamferRing` a `maxSpan` that bounds how far in offset one strip may reach. I track the offset of the last kept ring and of the last ring passed over. A ring is passed over only while it stays within the span. `sweep` takes the bound and forwards it. Both default to 0, meaning no bound, so other callers keep today's behaviour. The callers that sweep near another surface still need a look, so they can pass a bound. The test should run the kana over a table of leans, angles, distances, grown ends and step sizes. For each it should check a closed, outward body without crossing faces. It should also check that the top stands at the letter's height and that the ledge adds to the section just below its height.